A printed or saved graph picture does not say what it shows. Once it leaves the window, nobody can tell which transmitter, day or log it came from. Printouts and exported files from the window should carry that information, as the command-line export does, while the on-screen graph stays as it is.

Right now `OnPrint` hands `Settings()` straight to `model.Picture`, and `OnSave` passes it straight to `ExportGraphs`. That settings value is the same one the screen uses, so it has no caption, and a paper copy or file ends up unlabelled. `GraphSettings` is gaining a `caption` field, documented as empty on the screen. There is also `PictureCaption(data, logName)`, which builds the text from the transmitter, the date or day number, and the log name. `DrawGraphs` draws the caption only when data is loaded and the caption is not empty.

In both handlers I copy `Settings()` into a local, set its caption from `model.Data()` and the filename part of `model.LogPath()`, and pass that copy along. I don't put the caption inside `Settings()` itself, because that would put it on screen too. Using only the filename keeps the line short, and it matches what the graph command already does. The command test checks the exact caption text in the SVG and its transmitter and date in the paper output. A window-side test could probably check the same thing for a saved file.